Our declaration of the host's interface theme suite is wrong. The colour query takes an element and a state, not a single selector. The colour comes back as alpha first, then red, green and blue, in the host's real type, not floats. Calls through our declaration read the wrong fields and pass the wrong arguments. Theme-following panels need correct colours.

Right now AIUIColor is four floats in red, green, blue, alpha order, and GetUIColor takes one ai::int32 and the output pointer. The host fills the struct with alpha first, as AIReal, and expects both an element and a state argument. With our declaration the state slot probably gets the pointer, and whatever lands in the struct gets read in the wrong places. I'm fixing the struct to alpha, red, green, blue as AIReal and giving GetUIColor an element and a state parameter. A comment should say that components run 0..1. I'm not trying to reinterpret the existing layout after the call. The declaration has to match what the host actually does.

Every user of the declaration has to follow. WidgetsChangeUITheme needs its default colour written in the new order: alpha 1, the others 0. Its byte lambda clamps and scales floats, so it has to take AIReal, clamp against AIReal bounds, and truncate toward zero. The stub GetUIColor in the test host needs the extra parameter too. In the theme test, the call needs to pass element 0 and state 0. The test should convert red to float before the float comparison, and it should pin that green and blue equal red and that alpha is exactly 1 at each brightness.